The test harness only ends a Play once the script is done if a modal window is still open, or a battle is waiting or paused, after a fixed grace of 60 s. A battle that keeps fighting, or a chain of battles and windows the game opens by itself, can run on without limit. That breaks fuzz targets, which need every input to end within a bounded virtual time and to replay alike. Fuzz setups should be able to choose a shorter grace and an overall bound.

The harness header says the harness closes modal forms left open after Grace (60000 virtual ms), and Setup lets callers pick the options and the log but not the timing. Nothing ends a battle that is still fighting after the script. Nothing caps how long the game may run on by itself. For a fuzz target, such an input hangs or runs far too long. So I am adding two Setup fields. `grace` defaults to Grace and replaces the hard-coded constant. `bound` defaults to 0, which means no bound, so existing tests keep today's behaviour. With a bound, a battle still going a grace after the script's last step ends the way the person's retreat would, and whatever still holds the game a bound after the last step ends as a quit would. I also want shared FuzzGrace (5000) and FuzzBound (60000) constants so every fuzz target uses the same times.

The watchdog has to take these values, and the header comment needs a line about the bound. DialogGame's Setup must pass both fields through. A test should cover three cases: no bound, with the waiting battle quitting the game after the grace; a bound, with the battle given up and the person back on the map; and a bound shorter than the grace, which quits at the bound.